The phone-book test for GSM and UCS2 names only checks that characters missing from the GSM alphabet come back as question marks. It never checks that a non-ASCII letter the alphabet does have comes back under its GSM code. Its sample name also contains Ω, which the GSM alphabet probably does include, so the expected "?" for it looks wrong. I want a name that pins both sides: one accented letter kept as its GSM code and one turned into "?". Separately, the table-driven reply checks in the engine and phone-book tests each repeat the same local struct and loop, and they should share one way of doing it.

Today `WritesAndReadsInGsmAndUcs2` writes the name u"Zoë Ωmega" under UCS2 and reads it back under GSM, where it expects "Zo? ?mega". That pins only the fallback path, because every non-ASCII character in the name turns into a question mark. The comment above the check says the GSM set is the GSM alphabet itself. If that holds, a letter that exists in the alphabet must come back as its GSM code, and the test never exercises that. Ω also probably has a code in the GSM default alphabet, so expecting "?" for it either encodes a bug or at least invites confusion. It is better not to lean on that character either way here.

I switch the name to u"Renée Zoë". The é is in the GSM alphabet at 0x05. The ë is not in the default table, so it should fall back to "?". The expected GSM read becomes "Ren", then the byte 0x05, then "e Zo?". The UCS2 half of the test still goes through `TextToUcs2Hex(name)` and keeps the number plain, so it adapts to the new name on its own. The other UCS2 checks, such as rejecting a non-hex name, stay as they are.

There is one trap in writing the expected string. A hex escape in C++ keeps consuming hex digits, and "e" is a hex digit. Writing "\x05e" would produce the single character 0x5e instead of 0x05 followed by 'e'. I split the literal into two adjacent string literals right after the escape, so the compiler joins them and the escape ends where I mean it to. Whether the phone's GSM conversion already maps é to 0x05 still needs a look. If it only passes ASCII through, this expectation will fail, and the conversion has to honour the real alphabet table, not a plain ASCII fallback.

The second need is duplication. `RefusesWhatDoesNotFit` and the engine's `RunsLinesAsPhonesDo` each define a local `Case` struct with two `const char*` fields and the same loop: call `phone.At(line)`, compare it to the reply, and stream the line so a failure names the command. I could copy the struct into a shared spot and keep the loops. But the loop is the part that matters, especially the `<< line` that tells a failing case apart from the others. So I put both into the shared test header next to `SimPhone`, in the `vxtest` namespace. I add an `Exchange` with `std::string` line and reply, and a function `ExpectReplies(SimPhone&, const std::vector<Exchange>&)` that runs the same loop.

Taking a vector of `Exchange` lets each call site pass a braced list inline, and the tests read as plain tables. Using `std::string` members costs a copy per entry, which is trivial in tests. It also means the entries no longer depend on literal lifetimes. The helper is inline in a header, so it needs `<vector>` added to that header's includes. It also uses `EXPECT_EQ`, so the header must see gtest. I still need to confirm that it already does through its own includes or through the order in which the tests include it. Order within each list matters, because several lines change phone state. For example, AT+CPBS="DC" has to run before the refused write to the read-only call list, and ATS0=2 has to come before ATS0?. A vector keeps that order.

The tests should keep every existing reply string unchanged in both tables, so the refactor is behaviour-neutral. In the phone-book test they should pin the exact GSM bytes for the new name, with é arriving as 0x05 and ë as "?", so both the mapped path and the fallback path are covered.